In the SIGFill dialog, the "дополнение до" radio button's caption is too narrow for its text. It can be clipped or crowd the edFillTo field that follows on the same row. The caption should show in full, and the field and the "байта" label should stay aligned after it.

At present, rbTo sits at x 8 with a width of 100. edFillTo starts at 110 and is 57 wide. The "байта" label starts at 172. The radio button's indicator and its Russian caption need a little more than 100 pixels, so the text is probably cut off or jammed against the field. The fix is a layout nudge. I widen rbTo to 104 and move edFillTo and the label right by the same 4 pixels, to 114 and 176. That keeps the 2-pixel gap before the field and the 5-pixel gap (edFillTo ends at 171) before the label.

Other layout fixes in this area change only positions, not structure, so I keep this one as fixed geometry and do not bring in a layout manager here. The row ends at 176 + 60, which should still fit inside gbParams beside rbMax's 262 width. The spacing below, where the label rows sit at 62 and 80, stays the same. A pixel test would be brittle. If I add a test, it should only check that rbTo is at least as wide as its size hint and that edFillTo does not overlap it.